In the figures panel, the values column wraps long entries. A null and its depth, or an entry in a list, gets broken across lines and becomes hard to read. Each entry should stay on one line, with the value column using whatever width the captions leave.

TFiguresPanel builds a QGridLayout with a caption column and a value column. Each value QLabel has word wrap turned on, and no column has a stretch factor. Width is shared between captions and values by size hints alone, so a value that is a list, or a null with its depth, wraps wherever the label runs out of room, often in the middle of an entry. The surrounding window is being reorganised into dock panels that the user can resize, so the panel's width will vary and wrapping will keep happening unpredictably.

I'll turn word wrap off, so each line of a value is laid out as one line and a list reads down its own lines. I'll also give column 1 a stretch of 1 so the values take the leftover width and the captions stay compact. Enlarging a minimum width or eliding instead would hide content. With wrapping off, a very long line can widen the panel, and the dock or a scroll area has to absorb that, which is worth checking. A test should confirm that a multi-entry value keeps exactly one entry per line at narrow widths.